Code that writes JSON from a JsonBuilder has to check the value's type without regard to letter case. It cannot reach the builder's own case-insensitive check, so it keeps a private copy of the comparison. That copy can drift from the builder's rules. Outside code should be able to ask the builder whether its type matches a name, ignoring ASCII case.

JsonBuilder already has a case-insensitive type test, typeIs(std::string_view), but it sits in the private section. JsonValueCodec::writeValue therefore defines its own lambda that lowercases ASCII letters and compares typeName() against "long", "double", "string", "array", "object", "bool" and "null". That is the same rule held in two places. I will move the existing declaration into the public section next to typeName(), with a comment saying that only ASCII letter case is ignored. Then writeValue can call value.typeIs(...) and drop the lambda. Making the codec a friend, or adding a lowercase-type accessor, would be a heavier way to expose the same thing.

The dispatch order and branches in writeValue stay the same. A test should check that a value whose type name differs only in letter case, such as "Long" or "ARRAY", still serializes the same as before. It should also check that a name with a different length, or with non-ASCII bytes, does not match. Other private callers of typeIs are unaffected, but any other file with its own copy of this comparison probably deserves a look.